DocumentCommands has a public static CaptionFromFileName that only forwards to TImagePages::CaptionFromFileName. Because of it, GrabWiring includes the DocumentCommands header just to turn a capture's file name into a tab caption, which ties capture code to the document command layer for no reason. Callers should go to the caption logic in TImagePages directly, so the extra coupling and the duplicate entry point go away.

Right now DocumentCommands::CaptionFromFileName is declared in the DocumentCommands header and does nothing but return TImagePages::CaptionFromFileName(fileName). Inside DocumentCommands it is used in three places. OpenImageDocument uses it for the new tab's caption. bnSaveToFileClick uses it for the caption after a save-as. renameDocument uses it in the "already used by another image" error text. GrabWiring::openCaptureDocument calls it through the class name, and that call is probably the only reason GrabWiring includes DocumentCommands.h. A forwarder like this hides where the behaviour actually lives and brings in a header dependency that isn't needed.

I'll drop the static from both the header and the source file. Every call site will then call TImagePages::CaptionFromFileName with the same QFileInfo(...).fileName() argument, so the caption text stays exactly as it is. In GrabWiring I'll remove the DocumentCommands include, since TImagePages.h is already included there. I still need to grep for any other callers across the project, because removing the member will break their build. No new test is needed beyond what exists. The open, save-as and capture captions, and the rename error message, should come out the same as before.